The simulated world can only turn a prop about its vertical axis, so nothing can stand in for one lying on a slope or knocked askew. Props should be able to be tilted, with shape tests meeting the tilted solid and seated points turning with the prop.

Today a prop carries only a yaw that matters. seatStranger places a seat by turning the offset with rotateByYaw of the prop's yaw, and the shape tests move each part of a prop's solid with placedPart, which places an upright box turned only by the prop's yaw. A tilted prop therefore has no representation. I'll declare tiltProp(prop, pitch, roll) on World, right after spawnProp. It writes pitch into rotation.x and roll into rotation.y, and it warns and returns when the handle is not an Object.

Tilted boxes are no longer upright, so I won't try to place them in the world. For a tilted prop I'll carry the sweep into the prop's own frame with unrotateByRotation, sweep against the untouched part there, and rotate the contact point and normal back out. Upright props keep the placedPart path. The consider lambda in probe then takes a contact instead of a box. seatStranger switches to rotateByRotation. Tests should check that a probe hits the tilted surface and that the seat offset tips with the prop.